Every CLI test file carries its own copy of the same little runner: a result struct with exit code, stdout and stderr, and a function that starts the veldra command-line program as a process and waits for it. The copies have drifted. They use different names and different timeouts, 60 versus 120 seconds, and one has grown extra options. Fixes and changes to how the program is launched have to be made in several places. I want one shared way for all CLI tests to run the program, and each test file should use it instead of keeping its own copy.

In this test file, `cli` builds a QProcess, starts `VELDRA_CLI` with the given arguments and waits up to 60000 ms. It then returns an `Ergebnis` holding the exit code and the UTF-8 decoded stdout and stderr. The other CLI test files repeat the same thing. Some call the type `Lauf` and the function `cli` or `veldraCli`. Some wait 120000 ms. One version has an `abgestuerzt` flag, a child-process modifier for limits, and environment overrides. There is no real reason for the copies to differ; they just grew apart as files were added.

I want to put the runner in a shared test helper under tests/hilfe, with a `testhilfe::CliLauf` result type and a `testhilfe::veldraCli` function, and have every file include it. In this file the least disruptive step is to keep the local name `Ergebnis` as an alias for `testhilfe::CliLauf` and to pull in `veldraCli` with a using-declaration. The test bodies keep their types unchanged. The only edit in them is that each `cli(...)` call becomes `veldraCli(...)`. The `<QProcess>` include can go, because nothing here uses it any more.

I considered keeping `cli` as a thin local wrapper so the test bodies would not change at all. I decided against it. Calling the shared name directly makes clear that every file runs the program the same way, and the files that already called `veldraCli` need no rename. Renaming the calls is mechanical. I still have to find every call, including the ones built with `QStringList{...} + angaben` or `+ auftraggeber`, because the helper takes a `QStringList` and these calls need to keep compiling.

The shared type must have at least the fields these tests read: `code`, `aus` and `fehler`, spelled exactly that way. The file that has the crash flag and process setup also needs the helper to cover those features. That probably means optional parameters for a preparation callback and environment entries, plus the `abgestuerzt` field, so that file can drop its own copy too. Whatever the helper uses as its default timeout, it has to suit the slowest users, the drucken and protokoll tests that today wait 120 seconds. A timeout shorter than what any caller waits now would be a regression, so I should check what the helper does. The helper also needs `VELDRA_CLI` defined for its own translation unit. If it is a header, the existing per-target definitions probably cover it, but I should confirm this in the build files.

A default member initialiser such as `code = -1` in the shared type is fine here, since every `Ergebnis` in this file is produced by a call and never default-built. Aggregate initialisation still works for the files that only use the three fields.

I am not adding new tests. The existing suite is the check: help output, bad invocations exiting with 1, the sepa-erstellen output and control sums, the German error texts, the pain.001.001.09 round trip through lesen, and the bank-holiday warnings. These should all pass unchanged, which shows the shared runner behaves like the local copies did. It may be worth running the slow PDF and protocol tests on a loaded machine to be sure the timeout is not too tight.